The sweep block trusts whatever grid it gets. A grid with too few or too many lines, or one refined after the block was started, is swept anyway instead of being refused. Attraction points at positions the dialog would reject can also be computed in a way that departs from the plain loop. The block should reject bad or changed line counts with a clear error, and it should match the plain loop for any point position.

Right now `SweepBlock::start` copies `g.nEta` and `g.nQsi` without checking them. `sweep` then assumes the grid still has those counts. A count below 3 or above 500, or a grid whose `nQsi` was raised after `start`, probably makes the kernel index past what the block prepared. I will check the counts in `start` against `kMinLines`/`kMaxLines` and throw `std::invalid_argument`, as the message "sweep block: line counts outside 3..500" says. In `sweep`, I will throw when the counts differ from `nEta_`/`nQsi_`. Clamping or silently restarting would hide a caller's mistake, and the header comment on `sweep` already states the second as a precondition, so the comments should now name the exception.

`pointExponential` squares the index distances in `long long` before converting to double. For positions far off the grid, those products can overflow. Squaring in double avoids that, and the squares stay exact below 2^26, so in-grid results do not move. Tests should cover several things: out-of-range counts (2×10, 10×501, 0×0, 501×3) throw from the constructor, and a grid refined after the block started throws from `sweep`. A case with attraction points off the grid (qsi 0, eta past `nEta`, a negative index, qsi far beyond `nQsi`) must still match the plain loop and the plain P and Q sums.